When a charging window stays open across midnight, holiday pricing keeps using the holiday state read earlier. A holiday's surcharge carries into the next ordinary day, or a new holiday is missed. Section lines should always be priced for the server's current day, and saves should not go through with a stale holiday rate.

Right now CheckHolidayToday asks the database once and only ever sets IsHolidayToday to true. It fills HolidayName and HolidayGreeting when a row comes back. When no row comes back it leaves the old values alone, so calling it again after a holiday has passed would not clear them. Every caller then reads session().IsHolidayToday as if it never changes, including lookUpExam, Surcharges::raises, the receivable request's markup list and the assessment form. I want CheckHolidayToday to write all three fields every time, clearing them when the recordset is empty. It should also record the day it read them for, taken from Clock::today(), which probably follows the server's clock. Then a new IsHolidayNow can re-query whenever that recorded day differs from today and otherwise return the cached flag. This is cheaper than querying on every price and does not depend on a single query made at login. resetSession has to clear the stored day too.

The other readers switch to IsHolidayNow. The request window remembers which state it priced under, and on a one-second timer it notices the day changing and reprices the section's lines. Tests should pin down several things. A holiday answer followed by a non-holiday answer on the next day clears the name and greeting. The same day does not query again. A fresh session re-reads.